The wizard sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Wrapping is inconsistent, with some long calls and constructor signatures broken by hand in odd places. Table and comment alignment is uneven, and some switch cases sit on one line. Whenever anyone edits these files, the formatter rewraps unrelated lines, so reviews fill with noise. I want the wizard page code, its dialog and header, and the wizard tests brought in line with the formatter's output. Behaviour and all user-visible message text must stay exactly as they are.

The wizard page presenters do not follow the project's formatter settings. Several statements run past the column limit. One is the one-line `if (index > 0) library_->LoadModel(...)` in `WizardTemplatePage::Select`. Others are the `Format` helper's declaration, the `kMessages` table in `WizardFrequencyPage::UpdateFromView`, the `whyEmpty` concatenations in `FillChipList`, and the `VCO Divider` ternary. The constructors of `WizardLoopFilterPage` and `WizardVcoPage` also carry long `std::function` parameters. The `kModulationNames` initializer has its two rows padded differently, so the columns do not line up. Nothing here is wrong at run time, but the next person to run the formatter gets a wave of unrelated changes in their edit.

The cause is that this code was laid out by hand, or under wider settings, while the formatter now enforces a narrower width and its own wrapping rules. I could trim only the worst offenders by hand. That would leave the files still not matching the tool, and the noise would come back on the next edit. So I run the formatter over the whole set and accept its choices. Where it breaks after `WizardLoopFilterPage::WizardLoopFilterPage(`, it puts every parameter on following lines rather than aligning under the open parenthesis, and I keep that even where the hand-wrapped form looked tidier.

The main risk in a pure rewrap is changing text. `Format` fills its patterns from "%s" placeholders, and those pattern literals must stay byte-identical: the band description, the data-rate line, and the reference-frequency question. In `FillChipList` the "Go Back and change the band, crystal, design type " literal is already split into two adjacent string literals that the compiler joins. The formatter only moves them, so the message is unchanged. Expressions must not change meaning either. Wrapping the `p.flags` assignment after the `&` keeps the same operator grouping because the parentheses are explicit. Splitting the `VCO Divider` ternary onto a continuation line leaves its precedence untouched.

The rest of the wizard gets the same treatment. In the dialog, the `OnNext` switch has its one-line `case ...: page = ...; break;` arms expanded onto separate lines. `LibraryTitles`, `AddField`, `SetFieldValue` and the `presenters` array are wrapped. The `WizardResources` header has its trailing comments realigned. The frequency wizard dialog's constructor initializer list and its long label string are wrapped. The tests are rewrapped too: long `EXPECT_EQ` lines and the case tables in `ChannelsOfTheBand` and `ChipsOfferedForRequirements`. In the first table, one entry now breaks across two lines, with its trailing comment re-aligned. The "433 MHz" case lists one field per line. Any other wizard files should probably be checked with the formatter as well.

I will not touch identifiers, control flow or includes. The point is that a formatter run over these files afterwards produces no changes. Folding a behaviour fix in here would hide it inside a large whitespace change, so anything like that belongs in its own edit.

For verification, the existing tests are the right guard, and their assertions keep the same expected strings after rewrapping. The reference-frequency question, the "Max data rate for ..." texts, "Data rate of ... is too high for any available chip" and the offered chip lists must all still match. After the build and tests pass, one more formatter pass over the touched files should report nothing to change. That confirms the layout now matches the tool.